The Send Preset to Hardware and Retrieve Preset from Hardware dialogs are too short for their preset-slot dropdown, which lists RAM and Presets 1 to 10, so the open list doesn't fit inside the dialog. Both dialogs also lack a short hint line. The list should open fully inside each dialog, and each dialog should show a hint.

Today the transfer dialog is 380 by 180. The slot combobox sits at y 62 and is set to show 11 rows, and the two buttons sit at y 126. Eleven rows of list below the box cannot fit in that height. I will derive the dialog height from the slot box position, its height and 11 times kRowHeight, then put the buttons at the bottom. Shrinking rows or opening the list upward would fight the existing ComboBox setup. Making the dialog tall enough is simpler. While the list is open it can cover the hint and the buttons. I will also add a caption label called labelHint just under the box.

In this file, that label needs an entry in the dialog table, one for each of the two dialogs, next to labelHeader and buttonClose. Otherwise it probably gets no text. Whether a text resource exists for labelHint in both dialogs still needs a look. A test should check that both dialog paths have a labelHint entry and that no other entries shift.